A few things are missing from the lkrva command line. Installing the library means registering LKRVA.KRVA and its type library in the registry file by hand, and there is no command to undo it. A `table` run prints nothing about what it did, so a long run looks stuck. There is also no way to let the server show its own windows (prompt, messages, progress) on a display. Wanted: `register` and `unregister` subcommands, with an optional `--module` to choose the library. `table` and `record` should show a progress line and take `--quiet` to hide it and `--gui` to hand the UI to the server. `demo` should take `--quiet` too.

Today `main` builds the `table` and `record` subcommands in a loop that shares options such as `--gtdjs` and `--declination`. After parsing, it copies the declination into `host` for whichever subcommand ran and calls `RunTable(host)`, which writes nothing to stdout. The host only installs callbacks when a declination is given: `StoreParameters` then fills in `AnswerPrompt` and `PrintMessage`. Otherwise the server is left to handle the prompt itself. So the tool has no hook for progress, and there is no switch to tell the server to use its windows.

The host side is changing so that an `InstalledUi` always installs the tool's answers, unless `gui` is set. Its `messages()` count decides the exit code, and `RunTable` now takes an output stream for the summary: stations, filled readings, the deepest station and the time taken. In this file that means adding two flags inside the shared loop, bound to `host.quiet` and `host.gui`, so that `table` and `record` both get them, and passing `stdout` to `RunTable`, as `record` already receives it. `demo` gets its own `--quiet` bound to `demo.quiet`, which `RunDemo` forwards to the host. I keep `--gui` off `demo`, because the demo answers the declination itself and should run unattended. The `--gui` help text could mention that the exit code then cannot report a failed run, since the header says so. The help line itself can stay short.

For registration I add two subcommands that share one `std::optional<std::string> module`. Leaving `--module` out has to mean "the library lkrva uses", which is probably what `BuiltLibraryPath` returns, rather than an empty string; that is why it is an optional. A footer on both names the registry location (`${XDG_DATA_HOME:-~/.local/share}/lkrva/registry.reg` or `LKRVA_REGISTRY`) so users can find the file. Their run functions take both stdout and stderr, so tests can capture each stream, and they return the exit code like the other commands. The new header `cli/register_command.hpp` and `<optional>` need including. Only one subcommand parses at a time, so the order of the `parsed()` checks does not matter.

Tests should check that `register` and `unregister` parse with and without `--module`, and that the absent case reaches the run function as an empty optional. They should check that `--quiet` and `--gui` set their fields for both `table` and `record`. They should also check that `RunTable` writes its summary to the stream it is given and returns 1 when a message was shown. Finally, `demo --quiet` should produce no progress line.